In application mode, header views and item views (lists, trees, tables) are still drawn by the base style. That leaves them looking foreign next to the themed controls around them. Headers, their sort arrows, rows, selection, branches and item checkboxes should all follow the look, with hover feedback. In host mode they should stay as they are.

Today MelvoroStyle::drawControl handles tool box tabs and similar controls in application mode. Header sections, header labels, the empty header area and item view items all fall through to QProxyStyle. So do the primitives they rely on: the header arrow, the item and row panels, branches and the item check indicator. I'll follow the existing pattern. Each of the four control elements gets a case that breaks to the default when applicationMode() is false, casts with velOption where the option type matters, and calls an App drawing helper that takes the LookColors. The header and item-view label cases return even when the cast fails, so nothing is painted in that case. A separate style sheet or delegate would only cover some views, which is why I'm doing it in the style.

Several other pieces have to change with it. The header needs declarations for the new helpers and forward declarations for QStyleOptionHeader and QStyleOptionViewItem. drawPrimitive needs the matching cases. The checkbox indicator should reuse drawCheckIndicatorApp in application mode, and that includes the disabled state. polish and unpolish need to set WA_Hover on item-view viewports, and on a QHeaderView itself. SH_ItemView_ShowDecorationSelected should apply only in application mode, so the selected row includes its decoration. Tests should pin host mode still going to the base style, the hover attributes being set and then cleared, and the hint answering 1 only in application mode.